One entry in the menu-text test table, the "binary" case, sits on a single line that runs well past the column limit the rest of the codebase now follows. It should be wrapped to match the project's formatting, so an automated format check passes and the table reads consistently.

In the NautilusMenuTexts test, the LabelAndTipFollowTheMenuSetting table puts a name, a setup lambda, an expected label and an expected tip in each row. The "binary" row's lambda calls writeBinary with kShellMenuSettingKey, kShellMenuSettingName and a std::vector<std::uint8_t> of 0x41, 0, 0, 0, all on one line. That line is longer than the limit applied everywhere else. The other files touched alongside this one are being reflowed to a wider single-line style, with short functions collapsed and long calls broken before their arguments, and this row is the one that still breaks the rule.

I will put the name on its own line and open up the lambda's braced body, with the writeBinary call on its own indented line. builtInLabel and builtInTip stay together on the closing line. This is only formatting: the bytes, the key, the name and the expected builtInLabel and builtInTip all stay the same, so the test checks exactly what it checked before. No new test is needed. The thing to confirm is that the test still compiles and that the formatter leaves the reflowed row unchanged.